When a search runs over the journal history while the active file is rotated, the segment being closed can be skipped or scanned twice. This happens because the scan reads the catalogue and opens the active file at different moments. Searches should see each line exactly once, even across a rotation.

Today a Scanner is built from a Catalogue snapshot handed in by the caller, and setUp then opens the active file on its own. History::Rotate renames the active file, syncs the directory, and only then publishes the new catalogue, taking `mu` only after the rename and the sync, separately for the key entry, the publish and the work flag. A scan whose snapshot predates the publish but which opens the file after the rename gets a fresh active file and a catalogue that lacks the renamed segment, so those lines are missed. If the order is reversed, the same lines can be read twice. Nothing ties the snapshot to the file that was opened.

I'll make the rename, the key entry and the publish one critical section under `mu`, so I need a publishLocked variant. The directory sync can move outside the lock. A new Scanner constructor taking a History then reads Sources(), builds the Impl and calls setUp. If Sources() still returns the same pointer afterwards, no rotation came between the two, and otherwise it retries. This optimistic check avoids holding the history lock while files open. Retries can only repeat while rotations keep landing, which should be rare. A test should rotate between taking the catalogue and opening the active file, then assert that every line comes back exactly once.